Work-memory allocation for very large sides miscomputes its size. The byte count can wrap around 64 bits, so an absurd request may look small and be accepted with an undersized buffer. Such requests should be refused cleanly instead, since no machine could supply the memory.

Today workAlloc computes stripBytes as stripCount(m) times kStripOutputs times m times 16, plus blockBytes, all in uint64_t. Its comment says that m up to 2^31 keeps every product far below 2^64. That holds only if stripCount(m) times kStripOutputs stays small. It probably grows roughly like m, which makes the strip table about 16·m² bytes. At m near 2^31 that exceeds 2^64 and wraps. The wrapped total can then pass the final size_t check, and we allocate far less than the algorithm will touch.

I want a plain early cap rather than overflow-checked multiplication. Any side past 2^28 needs more than 2^60 bytes, so rejecting m > (1 << 28) loses nothing real. It also keeps the arithmetic under 2^63 and leaves the later checks, including the 32-bit size_t one, unchanged. I am rewriting the comment to match. The file uses uint64_t and int32_t, so it should include <cstdint> explicitly. <cstring> looks unused and can go, but I need to confirm nothing in the file still relies on it. A test should check that m = 2^28 + 1 returns false, and that m = 2^28 is not rejected by the new guard and instead reaches the existing size checks.